medfilt is slow. Every output sample pays for a sorted-window update whose comparisons all run through a NaN-aware ordering, and it also recomputes the mirrored edge indices for both the outgoing and incoming samples. This hurts most at kernel sizes 3 and 5, which are the common choices and where the sorting machinery costs far more than the median itself. Please make medfilt faster at every odd kernel size, and much faster at the small ones. Results must not change for ordinary input. The current NaN rule must hold: NaN samples rank above every number.

Today medfilt_block keeps a window of kernel doubles per row. It sorts the first window with the comparator before, which orders NaN above every number. Each step then calls mirror_index twice, once for the outgoing sample and once for the incoming one. It finds the outgoing value's slot with lower_bound, then uses upper_bound or lower_bound plus move or move_backward to slide the incoming value in. The median is whatever sits at kernel / 2. The result is correct, but every comparison where a < b fails pays at least one isnan check inside before, and the edge index arithmetic repeats on every step.

For kernels 3 and 5 the whole approach is the wrong shape. A three- or five-element median is a handful of min/max operations. A fixed compare-exchange network with no data-dependent branches lets the compiler run several outputs side by side, so it beats any insertion scheme there. I plan to build a mirrored copy of each row once, n + kernel - 1 doubles long, and run the network over it: one pair ordering plus a max/min for 3, and seven pair orderings for 5. I also put the ONDAVEX_FMA_KERNEL attribute on that routine so it gets the wider target. medfilt picks this path only when kernel_size is 3 or 5. Everything else, including kernel 1, stays on the running window.

For the running window I keep the same idea and remove the per-comparison NaN cost. NaN samples never go into the sorted array; I only track how many numbers it holds. Because NaN ranks above every number, the middle element of the full window is a number exactly when middle < count. When it is not, the output is a float quiet NaN. This gives the same answer as before, and plain < becomes a valid strict order over what remains in the array. The update has three cases. If the outgoing and incoming samples are both numbers, I overwrite the outgoing value's slot and bubble the new one left or right in a single pass. If only the outgoing sample is a number, the array shrinks. If only the incoming one is, the array grows. When both are NaN nothing changes. The same mirrored row buffer replaces the mirror_index calls inside the loop, so the outgoing sample is ext[i] and the incoming one is ext[i + kernel].

The network is where I have to be careful about NaN. std::min and std::max return their first argument whenever a comparison involving NaN is false. In that case a pair ordering can duplicate one operand and lose the other instead of pushing NaN to the top. So I cannot simply assume the small path reproduces the "NaN ranks highest" rule. I need to work through what it yields for rows that contain NaN and compare that against the running path before I settle it. Short rows also deserve attention. When n is smaller than the kernel, the mirrored buffer relies on mirror_index folding indices that fall far outside the row, and that must hold for both paths.

Nothing outside this file obviously has to change, since medfilt's signature and its checks for odd kernels and empty rows stay as they are. The normalization and envelope code is being reworked for throughput in the same spirit. That work is independent of this file.

Tests should compare both new paths against a plain reference median, sort-and-pick with NaN ranked highest, on random rows. They should cover kernels 1, 3, 5 and a few larger odd sizes, and rows shorter than, equal to, and longer than the kernel, so the mirrored edges are exercised. They also need rows with repeated values, rows with scattered NaN, rows that are all NaN, and windows where NaN makes up exactly half the window plus or minus one. The NaN cases at kernel 3 and 5 in particular should pin down agreement with the general running path.